The web page can show the device's position, but it cannot format those degrees the way the latitude and longitude fields offer a place. So the position and the typed fields read differently. The page needs degrees formatted by the same rule as the fields, with the caller's separator.

The exported functions in this file already hand the page zone data as C strings, such as iuv_zone_latitude and iuv_zone_longitude, which return c_str() of a std::string from zoneDefault(). For the page's own position there is no export that turns a number of degrees into text. The formatting probably already lives in sky::degreesText, which takes the degrees and a separator character. I export a thin wrapper that takes a double and an int separator, since JS passes ints across the boundary, and casts the int to char. I do not rewrite the formatting in JavaScript, because the two would drift apart.

The returned pointer has to outlive the call, so I keep a function-local static std::string and return its c_str(). Each call overwrites that buffer, so the caller must read the string before the next call. The page side still needs to call this through the module's cwrap or ccall, and the export list probably needs the new name, which I still have to check. A test should pin down that the output matches sky::degreesText for a negative value and for each separator.